The confirmation dialog for score files, shown with the title "Add Score Files" in add mode, opens with its list too narrow, so column text such as long file names gets cut off. The dialog should open wide enough to show every column in full, but never wider than the screen can hold.

Right now CConfirmDialog::ShowModal sets the title when m_addMode is on, calls FillList, and then shows the dialog. Nothing ever sizes m_list or the dialog to the content FillList just put in, so the columns keep whatever widths they had when built. Long entries get truncated and the user has to drag column borders by hand. I plan to widen the columns to fit their text once the list is filled, using a helper from ui/list_columns.h, with some DIP padding for the header. Then I add up the column widths, plus a margin for borders and a scrollbar. If the list is narrower than that, I raise its min width and call Fit().

The target width is capped at nine tenths of wxGetClientDisplayRect's width, so very long paths cannot push the dialog off screen. In that case the list scrolls horizontally instead. I only grow the list and never shrink it, because the condition checks whether the current width is below the wanted width. The existing minimum height is kept. The padding and margin go through FromDIP so high-DPI screens behave the same. I still need to check that the helper header really provides WidenColumnsToText and TotalColumnWidth, and that <algorithm> is reachable for std::min. A test should check that after ShowModal the list width is at least the sum of the column widths, or exactly the screen cap when that sum is larger.